Enum checks in the compiler's preparation pass need coverage for long enums. Once an enum has more than sixteen variants, variant lookup goes through a table rather than the short path. Duplicate variants, access to the last variant, and references to a missing variant must report exactly as they do for small enums.

The Enums error tests exercise shadowing, duplicate and missing variants only with small enums such as Cor { A }. Enums with more than sixteen variants are looked up through a table, and nothing pins down that path. A fault there, such as a bound that skips the last entry or a table built before the duplicate check runs, would go unnoticed. I want the table route to report the same diagnostics, with the same line numbers, as the short path.

I plan to add three cases to the existing table in TEST(Enums, Errors) rather than start a new test, because the expected strings and the prepared() helper already fit. One enum of seventeen distinct letters repeats A at the end and must give "m.vel:1: E003 enum: variante duplicada". In another, a function prints L.R, the very last variant, and must give "ok". That catches a lookup that stops one entry short. A third prints L.R and L.Z on line 3 and must report "variante inexistente" at that line. I still need to check where the lookup code switches to the table, so that seventeen variants really take that route.